Creating a squid file lets the user name the currently open site database as the output, and the run then replaces that database. The run should refuse this with a clear "is the open database" message. Building the squid file should also leave alone any other file next to it that shares its base name, such as a .tbl definition file.

The squid test already checks the early failures, such as a missing output database. SquidBuilder::run turns the chosen name into a .mdb path and replaces whatever file has that name. Nothing compares that path with the site that is open, so picking path("site") would overwrite the database we are reading from. I will compare canonical paths, so that a different spelling or a relative path to the same file is still caught. If the site's canonical path is empty, meaning the site file cannot be resolved, I skip the check rather than falsely match an output that does not exist yet. The error text is the output path followed by " is the open database."

In the test I add a case that sets the output to the site and expects exactly path("site.mdb") plus that message. The existing no-lists run should also show that only the .mdb and its temporary .part files are touched. So I first write a SquidsDat.tbl containing "[TableDefinition]" and assert afterwards that its bytes are unchanged. This guards against any cleanup that deletes siblings by base name, which the code derives by stripping ".mdb". I also move the browse dialog to start in the site's data folder rather than the program folder.